On Linux, a screen reader reading the monitor's lamps and numeric displays hears only their names, such as "AC Fail" or "Module 4 voltmeter", and never whether the lamp is Ok or what the display reads. That state is exposed only as the accessible value text, which Qt's bridge to the bus does not carry for label-like controls. The numeric displays also offer Increase and Decrease actions, although nothing can set them. A lamp or display should be heard with its state or reading after its name, including when a buddy label names it. Switches should stay as they are.

Today a lamp's accessible interface returns its state text (stateText()) as the Value and leaves the Name to the widget: its accessible name, or a buddy label's text. A display returns the number it shows as the Value. For its Name it uses the window's name if there is one, and the reading otherwise. It also implements QAccessibleValueInterface. currentValue() parses the reading after replacing programDecimalSeparator with a dot, and setCurrentValue() does nothing. The tests pin this down: they expect a fixed name "Module 2 output", a non-null value interface, and a numeric value for each display case whose reading parses as a number.

The trouble is that the Value text never reaches the user on Linux, because Qt's bus bridge carries no value text for static-text roles. A screen reader that reads the name of a lamp or readout therefore hears only what the control is, never what it says. The value interface makes this worse. Because of it, Qt advertises Increase and Decrease actions on a readout that takes no input, and setCurrentValue() quietly ignores them.

I will fix this in the accessible interfaces themselves and not at each call site. A window could bake the state into setAccessibleName() every time a control changes, but then every form would have to maintain it. It would also break buddy naming, and it would drift from the Value text. The better place is where the Name is produced. For a lamp, and for a display, I take whatever name Qt would give (accessible name or buddy) and append ": " and the shown text. If either part is empty, the non-empty part is used alone. An unnamed display is then still called by its reading, as Qt's digit display does. A named display with an empty reading is just "Module 4 voltmeter". Switches are excluded. They are check boxes, and the bridge already reports their checked state, so "Module 2 output" stays as it is. The value interface on the display goes away entirely. That also drops the separator parsing and the dependency on the basic header for it. Value text and the text interface stay as they are.

There are a few edge cases. The state appears in the name, so the name changes whenever the status or reading changes. The notification path, notifyShownChanged(), probably needs a look to make sure a name change is announced and not only a value or state change. The blinking case ends on "Not good" and unchecked, and the name must follow it. A buddy label has to be picked up after the accessible name is cleared, which is why the name is built from QAccessibleWidget::text() and not from accessibleName().

Other code has to follow. The header comment describing the mapping should say that the state follows the name, with examples like "AC Fail: Ok". The form test reads the display through its text interface instead of the value interface, and expects names like "Module 1 voltmeter: 12.00" and "Module 1 good: Yes". The lamp loop now expects name plus state.

The tests should check the following. For every status step, the Name is either the bare name (switch) or the name plus step.text (lamp). After the accessible name is cleared and a QLabel buddy is set, the Name is "AC Fail" for a switch and "AC Fail: Not good" for a lamp. The display has no value interface, and the value column in the cases table goes away. A named display reads "Module 4 voltmeter: 5,00", and falls back to the plain name once TextValue sets an empty reading.